The Prometheus info metric built from a report currently carries every key as a label, including container and Kubernetes pod keys. That splits one machine into a separate series per container or pod. The metric should describe only the machine and leave per-workload keys out.

PrometheusText walks the report's items and turns each key into a label name with PrometheusLabel. It skips a key when the name comes back empty or when the `taken` set already holds it, so the first key for a label wins. Keys starting with "container." or "k8s." therefore become labels like any other key. Their values differ from workload to workload, so one host produces many series instead of one info series.

The least intrusive fix is to treat those prefixes as if they gave no label name. I would add a small prefix check, PerWorkloadKey, and have it force an empty name. That reuses the existing skip path. It also keeps these keys out of `taken`, so a later machine key with the same sanitized name is not shadowed. I prefer this to filtering inside PrometheusLabel, because that function probably has other callers and should stay a pure name mapping. The check uses rfind at position 0, so it matches prefixes only. A key that merely contains "k8s." later in the string, or a bare "container" without the dot, is kept. Tests should assert that container and k8s keys are absent from the output, that ordinary keys still appear, and that the first-wins rule for colliding labels still holds.